The user key protection code keeps its own private walk down to the data protection key: it opens the config folder, the folder below it and the key file by hand, checks who owns each and narrows their modes. The storage path helpers already do this kind of careful, descriptor-based walk for private folders. Having two copies means they can drift apart. The key's handling should come from the shared storage path code, with behaviour tested in one place. The outward behaviour should not change: no key means "no key", and anything unexpected means "data protection key unavailable".

Today restrictKey opens m_configFolder with plain open, then openat on the first part of m_keyBelowConfig with O_NOFOLLOW, and then openat on the last part. A missing folder or a missing file at any of these points returns false. Each opened item below the config folder goes through the local restrictOpen. It insists on our euid as owner and on a directory or regular file, and fchmods to 0700 or 0600 when any 077 bit is set. Every other failure goes to fail("data protection key unavailable"). The file carries its own Descriptor RAII type and pulls in fcntl, sys/stat, unistd and cerrno only for this. The code also quietly assumes the key sits exactly one folder below the config folder, because it only uses below.first() and below.last().

The storage path side already has this logic inside makePrivateFolders. I am pulling it out there into ownOpened, which takes a mask of rights to remove, and walkFolders, which can stop on a missing name without making it. On top of those I am adding a root-plus-path entry point that reports whether the file exists. Then restrictKey becomes one call. Any result other than FolderCheck::Ok still ends in the same fail message, and the existence flag becomes the return value. This is better than keeping Descriptor and restrictOpen and only sharing a helper or two. The walk then handles any depth below the root, and the refusal cases get names such as Link, NotDirectory and ForeignOwner instead of errno checks spread across the function. After this the local includes, Descriptor and restrictOpen can all go. I still need to confirm that m_keyPath is a member holding the full key path, and whether m_keyBelowConfig is still used anywhere.

The edge cases have to keep their current meaning. A missing config folder, a missing intermediate folder or a missing file all mean Ok with exists false. A link in the folder's or file's place is refused. A FIFO where the file should be is refused without blocking; the old code opened it with O_NONBLOCK, so the shared path has to do the same. One small difference: for a file, ownOpened keeps the owner's bits and adds read and write, where restrictOpen forced 0600. For a key file that should be fine.

The storage path tests should pin these cases down: our file untouched, a file readable by others narrowed, no folder, no file, a link as folder or file, a FIFO, a plain file in the folder's place, and a foreign owner on the folder or the file. Each case checks both the FolderCheck value and the exists flag.